Planning a scan currently indexes every entry in the plug-in database, ordered by path, even though a plan only concerns the files that were found and the folders that were searched. With a large database, and especially a narrow search of one folder or a few files, this costs time and memory for entries the plan never touches. Planning should only do work and hold memory for the entries that matter to the search. The plan it produces must stay the same: the same files planned, and the same entries reported stale when their files are gone.

Today `EntriesByFoldedPath` walks `database.Ordered()` and files every entry under its folded path. `Ordered` sorts all entries by path and places sub-plugins after their shell, so each plan pays for a full sort and then keeps a map as large as the database. `PlanFile` looks up its file's folded path with `operator[]`, which inserts an empty vector when the file has no entries. `PlanGoneFiles` then builds a set of found paths, skips found or empty paths, and for every other path checks whether the first entry's path lies in one of `search.folders`. Only those entries become `staleRequests`. Everything outside the searched folders whose file was not found gets indexed and then ignored.

My fix is to filter while building the index. The constructor will take the `SPluginSearch`, collect the folded paths of `search.files`, and keep only entries whose folded path is one of them or lies in a searched folder. To avoid the sort I'll read the database through the unordered `ForEach` rather than `Ordered`. The order of the map's keys already comes from the `std::map`, so stale requests still come out sorted by folded path. Filtering the result of `Ordered` would save memory but still pay for the sort, so I'm not doing that.

With the index filtered, `PlanGoneFiles` becomes simple. Every path that was kept is either a found file or inside a searched folder. `PlanFile` will record the folded path it plans in `m_planned`, and any indexed path not in `m_planned` is therefore a gone file inside a searched folder. Its entries all go stale without checking the folders again. I use `m_planned` rather than testing for an empty vector because `operator[]` in `PlanFile` still inserts empty vectors, and those are planned anyway, so they are skipped.

Some edge cases need care. The old folder check passed the unfolded entry path to `PathIsInFolder`, but mine passes the folded path. I need to check whether `PathIsInFolder` compares case-insensitively, or whether `search.folders` is already folded, so that matching doesn't change. Within one path, the entries' order now follows `ForEach`, which promises no order, and not `Ordered`. `PlanFile` sorts them into a main entry and a map of sub-entries, so it probably doesn't care. The order of stale requests within a single path may change, though, and anything that compares those lists exactly should be checked. A found file outside every searched folder is still indexed through the found set, so it keeps its entries.

`ForEach` runs under the database's lock, so the visitor must not call back into the database. It only calls `FoldedPath`, `WideFromUtf8` and `PathIsInFolder`, so that holds. The folder test costs one pass over the folders per entry. For the usual handful of folders that should be far cheaper than the sort. `PlanScan` has to pass `search` to the `CPlanner` constructor and call `PlanGoneFiles` with just the plan, and I need `<algorithm>` for `std::any_of`.

Tests should cover the following. An entry outside the searched folders whose file was not found is neither planned nor reported stale. An entry inside a searched folder whose file is missing is reported stale, together with its sub-plugin entries. A found file outside any searched folder is still matched to its entries. A path differing only in case from the entry's path still matches. The stale requests come out in folded-path order.